On the Add-to-TV page, once a subtitle with long encoding names fills the text-encoding popup and the window is shrunk to its minimum, the encoding caption gets cut off and overlaps the help button and the popup. The caption should always show in full, with the help button and popup sitting beside it rather than on top of it.

In BuildSubtitleSide the encoding popup m_popEncodings is marked with the current-text-encoding caption via CaptionedCombo::Mark and placed at a fixed rect locked to the right and bottom edges. When it is filled with long labels, it is probably widened to fit them. That width is never given back when the page narrows, so the caption's share shrinks until its text no longer fits and neighbours overlap. The controls code already has a routine for this, EncodingPopup::FitLabels. It balances the popup's width against the caption's text width, but it only runs at fill time. So I run it again whenever the bottom-left panel resizes, through m_cvsBottomLeftPanel->fnResize. Hard-coding a smaller rect would not do, because it would waste room in wide windows.

A test should fill the popup with long labels and shrink the window to its minimum of 900 by 551. It should then check three things: the caption's text advance fits its contents rect, the caption does not intersect cvsEncodingHlp, and the help widget does not intersect the popup. For that, the page needs popEncodings() and lblEncodingTxt() accessors, which still need a look.